In this entry file, writes at a given offset are done with bare pwrite calls that give up when a write is interrupted or comes back short. Removing an entry can fail halfway, leaving it marked but not cleared, and append has to move the file position before writing. The record file has its own private helper for full writes at an offset. All writes at an offset should carry on through interruptions and partial writes, with one shared helper for every caller, so that rare signal timing cannot fail a store operation.

In removeEntry, the removed-marker write is a single pwrite of kMagicBytes that must return exactly kMagicBytes. A short write or an EINTR makes the whole removal fail. When fallocate cannot punch a hole, the fallback loop overwrites the entry with zeros in pieces of at most kSearchChunk bytes. It stops on any return of zero or less, so an interrupted call is taken as failure. append handles a crash-truncated tail by truncating to index.end, seeking there with lseek, and then calling writeFully twice. The seek is an extra step that can fail, and it makes the write depend on the descriptor's file position.

There is already a loop that retries pwrite on EINTR and moves on after short writes: pwriteFully, private to the record-file code. I am moving it into fileio as writeFullyAt, declared next to writeFully, and making RecordFile::write call it. That gives one shared copy instead of a third variant here. In removeEntry, the marker write and each zero piece go through it, and the zero loop now steps by zeros.size(), with the last piece cut to length - done. In append, the head goes to index.end and the bytes go to index.end + head.size(), and the lseek is dropped. The ftruncate condition and the truncate-back on failure stay as they are.

A test should check several things. A removed entry reads back with the removed marker and all-zero contents when the zero fallback runs, including a length that is not a multiple of the piece size. An append after a cut-short tail leaves the file exactly index.end plus head plus bytes long. Record files still write at the right slots. Forcing EINTR is hard to arrange, so the retry path probably needs a look by hand.